The chart's order entry needs to open the typed request window (frmRequest) for a department. Today the hand-over from the chart has nowhere to carry the department code that window needs, so it cannot be opened with its department set.

The header documents, window by window, what the chart hands over: modality, caption, deptCode, departments, header. HandOver is the struct that carries these, with fields such as the admission date and time. Order entry opens frmRequest too, and that window takes a department code into its txtDept and its Department. HandOver has no field for that, so the opener cannot pass it. I add a plain `department` string to HandOver and a table entry for frmRequest. The entry says it is modal and that the order matters: caption first, then txtDept, then Department.

I could reuse `deptCode`, but that field is documented as belonging to the charge-style windows, so I keep the request window's meaning separate. The opener in orderentry.cpp still needs a look to confirm it applies the steps in that order. A test should open frmRequest through the hand-over and check the caption, the txtDept text and Department. It should also check that an empty department leaves the window's defaults alone.